Screen readers announce the door intercom page's device list and its two tables without a name. This is because a label's buddy only names edits and boxes, not item views. Blind users then cannot tell which list they are in. Each should be announced by its heading text, in the current language.

In TDoorIntercomPage::setSprache I set the three heading labels (m_listLabel, m_stationLabel, m_assignLabel) from the catalogue texts DoorPageDevices, DoorPageStations and DoorPageAssignments. The views they describe (ListView2, telefonGrid, zuordnungGrid) get only header labels and no accessible name. A label's buddy relationship does not reach a QAbstractItemView, so these three focusable views reach a screen reader unnamed.

The fix is to set an accessible name on each view with the same text as its heading. I do it in setSprache so the name follows a language switch, and I add a short comment on why the buddy is not enough. The same gap exists for ListView3 on the surveillance page. The dialog test that checks every reachable control is named must stop counting a buddy as naming an item view. It should walk only the pages that have a tab, so that it pins down these names in every language.